The test fixture for the main window is still called Form1Test, and its header is form1_fixture.h. Both names carry over the old form designer's naming and don't say what the fixture sets up. Tests should use a name that plainly says they drive the main window.

The export tests build on the shared fixture: ExportTest derives from Form1Test, and OutputCommandsOpenTheirWindowsModally is a TEST_F on Form1Test directly. Both come in through rodwick_test/form1_fixture.h. "Form1" says nothing about what the fixture gives you, which is a main window with a platform double and a temp directory. Other tests already name things "MainWindow…", for example MainWindowStress and MainWindowClockSitsBesideTheStatusLine. I'm renaming the fixture to MainWindowTest and its header to main_window_fixture.h, rather than adding an alias. An alias would leave two names for the same fixture.

This is a plain rename, so each dependent file needs its include and base class updated together: clipboard, print, editing, prefs, accessibility, toolbar and stress. Every direct TEST_F on the fixture has to switch too. Nothing about behaviour changes in this file. The test that matters is the existing suite, which should still build and pass with the same names.